When the game is ended from outside rather than by the player, for example because its display goes away or it gets a stop signal, a high score that was just earned is lost. The same happens to a name the player is still typing. The wanted behaviour is to keep the earned score and save it before the program exits, with any partly typed name saved as typed so far.

Today the only way a typed name becomes final is through EditName on Return or Escape. It copies the typed text into the row, clears HiScoreList->EditIndex and calls SaveHiScores, catching EXmlError and showing a message dialog. When the platform ends the program (display lost, stop signal), nothing runs that path, so the row is never saved. I'll move the finishing step into FinishName, which both EditName and the new SaveBeforeEnding call. FinishName takes the row's Name up to the first NamePad character using TextBefore, so the padding shown while typing never reaches the file.

SaveBeforeEnding finishes a pending name when EditIndex is not -1. Otherwise it returns early unless HasUnsavedRows reports rows that a failed save left behind. An ending nobody chose keeps the score, unlike a player's QUIT. The save error still goes to the message dialog, with a note that the unsaved scores are lost. TGameSession has to keep its Platform reference and call this when the platform ends the program. Tests should cover two cases, each on X11 and Wayland: killing the program during name entry, and killing it after a failed save. In both, HISCORE.XML should then hold the row, with the name as typed so far.